When a preview page or a single saved document cannot be produced because a graduate's data is bad, the preview window shows only a generic "bad template" refusal. One case is a date tag whose value is not a real calendar day, such as 31.02.2015. The user cannot tell which value needs fixing. The window should show the specific refusal instead, for example "Неправильна дата «31.02.2015» для тегу #ДатаДп#", and keep the generic text only when no specific reason is known.

At present, `DocumentPreview::make` keeps only a bool from `StoreFilledDocument`. On failure it sets `page.refusal` to `BadTemplateSingleText`. `save` does the same with the optional result of `GenerateDocument`. The generation layer probably knows why a substitution was refused, but that reason never reaches the window. I'll have `StoreFilledDocument` return a `Substitution` that converts to bool and carries a `refusal` string. `GenerateDocument` gets an out-parameter for the refusal text. Both callers then fall back to the generic text only when the refusal is empty, so template problems with no specific cause still read as before. An exception-based route would clash with how these calls already signal plain failure through their return values. The generation code and its other callers still need a look, to make sure the new return type and parameter compile and that an actual calendar check is in place, not just an integer parse.

For the test, I add a fourth graduate, 104 Гнатюк, whose graduation date is 31.02.2015. That date parses as numbers but is not a real day. I raise the default line count in `shownAt` from 3 to 4 so the new record is on screen. The new `pages_data` row at position 4 pins down two things: the page shows the precise date refusal instead of the generic text, and the same message is the one reported.